The "Copy Chart" buttons on the events chart and the sensors chart are free-floating tool buttons pinned to each chart's top right corner. They overlap the plot and do not sit with the other tool buttons. The sensors chart ends up with two copy controls. Its strip already has a "Copy" button that opens its own copy menu, and every item in that menu is disabled. On each chart the copy action should sit in the tool strip with the other tools. Each chart should have a single working copy button that opens the export menu.

Today TExports::PlaceButtons makes a button with CopyChartButton for each chart and parents it to the chart widget. It then attaches a TCornerButtonKeeper, an event filter that moves the button to the host's width minus the button's width minus 4, at y 4, and raises it on every Resize and Show. So the button floats over the plot instead of living in a layout. On the sensors chart this is worse. TSensorsChart::BuildTools already builds btnToolsSensorsChartCopy in its strip and wires it to a local radmnuSensorsCopyChart. That menu's four items (print, save as image, copy to clipboard, export to XLSX) are all created disabled, so the user sees a dead strip button next to the floating live one.

For the sensors chart I plan to drop the local placeholder menu and its connection in BuildTools, and the member declaration. PlaceButtons then simply adopts sensors->btnToolsSensorsChartCopy as cxButtonSensorsCopyChart and connects it to the real radmnuSensorsCopyChart. The events chart has no copy button in its strip, so it needs a way to take one from outside. I'll keep a pointer to its vertical tool layout, set in the constructor right after addStretch. A public AddToolButton then reparents the button to the layout's parent widget and inserts it at count() - 1, ahead of the stretch, so the strip stays packed at the top. With both charts handled, the keeper class has no users and can go.

Checks and tests: the events copy button should appear last in the strip, above the stretch, and stay there on resize. Clicking either copy button should open the export menu with enabled items. The sensors chart should show exactly one copy button, with nothing left floating over the plot. Any other code that still refers to the sensors chart's radmnuSensorsCopyChart member needs a look, since that member goes away.